When a stage file fails to load, the reader stops with no account of where or why. A user or maintainer sees only that the load went wrong. The failure should be reportable in words that name the part of the stage being read (settings, palettes, placed characters, texts and so on) and the reason the read ended, so that damaged files can be diagnosed.

Today cEdStage::Load runs the base cRecord::Load and then LoadTail. LoadTail reads the ranking switches, the five off-screen rules, the definitions, the backgrounds and the texts. After that comes the trailer word, which is read only when the version is above 172. The reader can end early: it can hit the file's end, find a count or length too large, or be stopped through End(). Once it ends, later reads yield nothing, so nobody can tell which section was at fault. The reader is getting a part name, set by SetPart, and an EndWords text that records the first end together with the part it happened in.

The reader cannot know stage sections by itself, so the stage loader has to say which section comes next. I call SetPart before each section: the settings before cRecord::Load, then the ranking switches, the off-screen rules, the backgrounds, the texts and the trailer word. I call it once before the whole loop over rules, not once per rule. LoadDefinitions sets its own palette and placement names, so LoadTail does not name that section. The part names must be static strings, because the reader keeps only the pointer. A test should truncate a file inside the texts and check that the words say "in its texts". It should also check that a later end does not overwrite the first one.